The source tree's formatting has drifted from its clang-format style. Include blocks are not kept in alphabetical order: the "frontend/..." headers sit ahead of "cli/..." ones in one place and after them in another. Some lines run past the column limit, and wrapped expressions break at points the formatter would not choose. As a result, running the formatter over the tree produces churn unrelated to any real change, which buries actual edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this CLI convert command file, the include block lists "cli/CliSettings.h", then the three frontend headers (IniFile, OutputNaming, ProfileOutput), and then the remaining cli headers. That is not sorted, so the formatter wants the frontend group moved after "cli/StopSignals.h". The OnSetupFailure lambda passes a long expression to monitor.SetupFailed on a single line that goes over the limit, and it needs a break after the first argument. In RunConvert, a few statements break where the formatter would not. The stderr message for an unwritable output folder puts ".c_str()" right after the closing parenthesis of a concatenation that spans lines. The "live" flag, which combines isatty with the TERM == "dumb" check, breaks after the first operand. The "group has no profiles" message is broken in the middle of a concatenation.

I am not hand-tuning any of this. I run clang-format over the whole tree and take its output, and this file is one of many that shift. Test support files, engine sources and the Qt UI get the same include sorting and rewrapping. That includes splitting a one-line LibAVFolder body and rebalancing the kColumns initializer. The remaining wraps that look odd, such as ".c_str()" sitting on a line by itself, are what the tool emits. Editing them by hand would only bring the churn back the next time the formatter runs.

Nothing here changes semantics. Reordering includes is a possible risk only if some header depends on another being included first. These are probably self-contained, but I will confirm that with a full build of every target. No new test is needed. The existing test suite should pass unchanged, and a formatter check over the tree should report no diffs.